When a file-backed image has a row-wise effect such as a mosaic applied, saving it at 24 or 32 bits should still stream the result band by band. Loading the whole image first costs memory that large files may not have. The saved file should carry the new image, with no resolution recorded, as a freshly built image would.

Today WriteRowFile reads the file a band at a time and decodes each band. It applies the optional PixelChange to the decoded BGRA pixels, then stores each row with WriteRow24 or WriteRow32. The output shape copies the source's xPelsPerMeter and yPelsPerMeter. That only covers per-pixel changes. A mosaic depends on position, so the flow would have to load the whole image to apply it. I could add a second kind of change alongside PixelChange, but the mosaic produces Rgba stretches, not modified BgraPixels. A cleaner route is an optional RowEncode callback that takes the top-down row index and the decoded, changed row, and fills the stored bytes itself. It defaults to empty so existing callers keep working.

With an encoder, I zero the resolution to match SaveRows for built images. The row index is tricky. The bands are bottom-up, so y within the band is count-1-i, and the image row is Height-1-(first+i). A test should check that a mosaic saved this way matches the mosaic built from the loaded image. It should also check row order, that tables composed after the map are still applied, and that the resolution is zero.